The lens-distortion calibration mixes two ways of measuring the photo. The normalising half side is taken between outer pixel centres, but the aspect ratio uses whole pixel counts. The diagonal match is therefore slightly off on non-square photos. Both should be measured the same way, as lensfun measures its frame.

Today MakeDistortionFrame sets shortSide to min(width, height) and aspect to max/min over whole pixel counts. It then builds unitPixels from (shortSide - 1) / 2. The radius scale therefore comes from the centre-to-centre span, while the sqrt(A^2 + 1) diagonal factor uses the full-pixel aspect. On a 3 x 5 photo, for example, the aspect comes out 5/3 rather than the centre-span 4/2 = 2. The header comment is just as loose: it gives the half side as (min - 1) / 2 but leaves A undefined.

I'll measure both spans the same way. s = min - 1 and l = max - 1, with A = l / s. unitPixels then uses s / 2 directly. I could drop the minus-one everywhere instead, but lensfun spans outer pixel centres, so I'll keep it. The comment should define s, l and A explicitly. With s = 0 (a one-pixel-wide side) the division breaks, so I still need to check whether callers reject such sizes. A test should pin unitPixels on a non-square size such as 3 x 5, and confirm square photos are unchanged.